The fast eyecatcher search does not yet use the machine's full width. It jumps ahead only to the next pair of first and second pattern bytes, then walks byte by byte from there. The magic watch also has to see the same bytes separately. On large files this costs time that the vector kernels could save.

The fast path should sweep whole buffers instead. It must report exactly the positions it reports today, including the old partial-match rule that can hide an eyecatcher. The traced path and its per-byte lines must stay as they are.

Today SearchFast keeps its own copies of the window's bytes, head and size. When at most one pattern byte is matched, it calls FindPairStart to skip to the next place where a first byte is followed by the second. From there it steps one byte at a time, applying the rule. A wrong byte ends the match, and only that byte is retried as a new start. Each time the pair sweep hits, control drops back into the scalar loop. Buffer refills and the magic watch are handled apart from the sweep. On the window side, every byte read is shown once, in file order, to the watch. That is a second pass over data the search has already loaded.

I want one routine that owns the whole sweep of a buffer: SweepForEyeCatch in a shared eyecatch_search.h. It takes the bytes, the size, the current head, the pattern, the carried match count, the window's watch and its base offset. It returns the new head and updates `matched`. SearchFast then shrinks to a simple loop: refill when the head reaches the end, sweep, and return kCandidate once `matched` equals kPatternSize. Passing the watch and base lets the sweep report possible magics at their file offsets as it goes. The byte_search kernels gain an AVX-512BW level and a scan-stop finder for this, and FileWindow::Refill now lets the watch examine bytes before dropping them. The pattern constants and ComposeEyeCatch move into the shared header so other code can use the same pattern. The pattern is still joined from its two parts at run time.

I could have kept the pair skip and only widened the kernel. But the fast path would still fall back to the scalar loop on every first-byte hit. It would also still need a separate walk of the bytes for the watch. Putting both jobs into one sweep means a buffer's bytes go through the vector kernels once.

The hard part is keeping the rule exact. A partial match has to carry across a refill through `matched`. Refill now keeps at least kKeepBehind bytes, and it also keeps the partial match. So the head after a refill may be past several kept bytes, and the sweep must resume from `head`, not from zero. When a match completes, the head must sit just past the last pattern byte, as the old code left it, because rejected candidates go back inside the buffer from there. A null watch must work, and end of file must still return kEndOfFile with any partial match simply dropped.

Tests should compare SearchFast against SearchTraced on the same inputs. The inputs should include:
- random data, and files with many first bytes and partial prefixes;
- an eyecatcher hidden by an overlapping partial match;
- matches that straddle a refill boundary at each offset;
- buffers shorter than one vector step.

Each CPU level the dispatcher can pick should be forced in turn. The watch should see the same magics, at the same offsets, as it did before.